The per-landblock entries in the costs document should have exact, stable member names in a fixed, meaningful order, so that files diff cleanly and read naturally. Today the test only checks that an entry has 10 members, so a renamed, reordered, missing or extra field goes unnoticed. The expected layout has 11 members, not 10.

TheDocumentHasExactBytes parses the output of serialize_costs_doc with nlohmann::json. That type keeps keys in a sorted map, so walking b.items() gives them alphabetically, whatever order the serializer wrote them in. The test can therefore check names but not the order the serializer wrote them in. Counting cannot catch a rename or a reordering, and it does not say which fields are expected. The new expected set has 11 members, so the serializer side probably needs a look too. It has to emit all of them, and it has to keep insertion order, most likely by building with ordered_json rather than sorted json. Otherwise the output is alphabetical no matter how it is built.

In the test I switch the parse to nlohmann::ordered_json so items() reflects the byte order of the document. I compare the collected names against the full list: landblock, cell_files, cell_bytes, portal_files, portal_bytes, texture_memory, exclusive_texture_memory, models, placements, triangles, failed_textures. Comparing whole vectors pins names, count and order at once. The existing value checks index by key, so they behave the same under ordered_json. This includes failed_textures[0]["id"].